The run benchmark gives misleading numbers when the trace is in play. The trace is filled once before the loop and then keeps growing across iterations. At tens of millions of steps a second, a one-second run adds hundreds of MB, so later iterations measure a much bigger trace than the one requested, and memory balloons. The paints-per-second figure can also pick up paints that happen outside the timed runs. Each iteration should start from the requested trace size, set up outside the measured time, and report only the paints made during runs. Shorter runs would also help.

Right now BM_Run calls fillTrace() once before the benchmark loop. Inside the loop it only clears sim.trace when traceRows is zero. When a preset row count is asked for, every Ejecutar_Click run of about a second appends to the trace that the previous iterations already grew. The trace_rows counter and the per-step cost therefore describe a trace far larger than range(2) says, and the process memory climbs each iteration. paints.count is reset to zero at the top of each iteration, but paints_per_s divides the final count by the mean seconds per iteration. So it rests only on the last iteration, and that count can include paints from before the timer was started.

The plan is to make each iteration self-contained. I'll call fillTrace() inside the loop, bracketed by state.PauseTiming()/ResumeTiming(). I'll also flush the trace window when it is shown, and process pending events, so the cost of rebuilding the view for a fresh trace isn't charged to the run. I considered just clearing the trace each time, but that only works for the zero-row case and leaves the preset-size case wrong. Re-running the same setup keeps both cases identical. For paints, I'll take a snapshot of paints.count before each run, add the difference to a running total, and divide that total by the summed run seconds. That gives a true rate over all the runs. I'll shorten the run to 400 ms as a named constant, which keeps per-iteration memory growth down. I'll rewrite the header comment to say 0.4 s, that range(2) is the row count before each run, and that the trace starts fresh each time.

I need to check that fillTrace() fully replaces the trace rather than appending to it, and that traceWindow()->flush() exists and is safe to call repeatedly. After the loop, trace_rows still reports sim.trace.size(), which is now the preset size plus only the last run's growth.